When the popover falls back to placing itself beside the status item's rectangle, only a position is computed and applied. The popover never learns which panel edge it is facing, so it cannot orient itself toward the item. The fallback path should convey and apply that facing along with the position, the same way the positioner path does.

Today place_popover asks fallback_popover_position for a PhysicalPosition, which wraps platform::popover_beside_status_rect, and then calls popover.set_position. That call drops the side of the panel the popover sits against. The shared helper is moving to return a PopoverPlacement that carries a position plus the facing edge, with platform::apply_placement applying both to a window. Positioner::move_below_centre is switching to that pair, so the fallback should too. Otherwise the two paths would disagree on what a popover knows about its edge.

I'll rename the function to fallback_popover_placement, return the placement, and apply it through apply_placement rather than keep a position-only wrapper that discards the facing. The header declaration changes to match, and it now pulls in popover_placement.h. The existing FallbackPlacement cases only check positions, so the tests get a small local adapter that returns placement->position. The end-to-end Popover test should also assert that the window's facing is PanelEdge::Top for a top-panel monitor.